When Scrivo cannot save the notepad on exit, it shows a box ending in "Your last changes are lost." This happens when the disk is full, the file or folder is write-protected, or the old notepad was too large to open, and the user's work is simply thrown away. Instead, the work should be kept as a copy in the user's data folder, and the box should say where it is. The only case where nothing can be kept is when even that copy fails, and the message should then say so. A save that fails during the session should be reported at once, not only at exit.

Today a failed save at exit ends in one message: "The notepad could not be saved: <reason>. Your last changes are lost." The reason comes from FormatSaveFailureReason. When the display is already gone, the same text goes to stderr prefixed with "Scrivo: ". The old file stays untouched, which is right. But the ink the user drew in the session is dropped, even when the only problem is the target location: a full tmpfs, a read-only remount, a chmod 0444 file, or a notepad too large to reopen. The program already has a data folder it uses to keep the notepad in some cases. Writing a copy there is the natural fallback, because it depends on nothing about the broken target.

So on an exit failure I write the notepad as a Scrivo-*.bmp in the data folder's scrivo subfolder. The box then reads "…: <reason>. What you wrote is kept in <path>." It is answered with Return. If the copy cannot be written either, as with the deep folder whose path is too long, the message becomes "…too long, and no copy of it could be kept elsewhere. Your last changes are lost." The stderr path must use that same wording. I also want a failure mid-session to be visible right away. When SaveNotepad fails while the user is still writing, a box names the target file and says what was written stays on screen and Scrivo keeps trying. Flush errors, ERROR_GEN_FAILURE and ERROR_WRITE_FAULT, currently have no plain reason. They get "the disk did not take what was written."

There are edge cases. On the full disk, the rescue must not leave anything on the mount point: its directory count must stay at 1, and the old file's bytes must stay as they were. The copy must hold the whole notepad, including its grown height; the disk-full test expects 8 * 320. For the too-large case, the program folder count grows from 2 to 3, because the data folder now appears next to config. There should be exactly one rescue copy per failure.

On the test side, I need a helper that finds the single rescue copy and flags a second one. I also need a rescue-box answer that builds the expected text from that path. The existing message-box answer should be split so the check can run inside an Idle step that computes the path first. The tests should pin the exact texts, that the old file is unchanged, and that the rescued image is readable. They should also check that it carries the ink at (55, 55).